The atomic-write and private-file helpers sit in the platform layer, yet modules such as the camera use them too. They should live in a shared base layer, so that any code can write files atomically without depending on platform. Behaviour must stay exactly the same.

Right now SimulatedStore includes "platform/AtomicFile.h". It calls writeFileAtomically and readWholeFile unqualified, which works only because it is itself inside tavero::platform. Its constructor falls back to QueueWriter(writeFileAtomically) when no writer is given. load() reads the payment queue with readWholeFile. FileUserDefaults and the media profile loader work the same way. TQCamera, which lives in tavero::modules, has to reach into platform:: for writeFileAtomically and createPrivateFolders. That is the dependency I want to remove. I'm moving AtomicFile and PrivateFiles to base and putting their functions in a base namespace. I'm not re-exporting them from platform, because a forwarding header would keep the old layering alive.

Because the functions leave tavero::platform, every unqualified call inside platform now needs a base:: prefix, and the default writer changes the same way. The headers themselves, their build entries and any other callers probably need a look too. The tests for SimulatedStore and PrivateFiles must call base::writeFileAtomically, base::removeInterruptedWrites and base::createPrivateFile. What they check stays the same: files with mode 0600, folders with 0700, no leftover tmp files, and the write-failure paths of the queue.